Disk tables are being built on top of the page manager. In shared use, another process can write the database file. Today the only way to keep a page pinned across every exit path lives privately in one source file, and the page manager cannot forget cached pages that are now out of date. Disk tables need both: a pin that releases itself, and a way to re-read clean pages from disk after another process writes.

The page manager keeps shared pages in FSharedPages and hands them out pinned. Each caller must call PutPage on every path. One source file already has a small RAII class, TPinnedPage, that calls PutPage in its destructor. It is local to that file, so the new disk table code would need its own copy. I am moving it into the page manager header as a public class, TKDXPagePin. I also add a Get() accessor for code that needs the raw pointer; building a TKDXSmallRecordPage takes a TKDXPage&, which operator* already gives. The old file keeps a using alias, so its call sites stay untouched. Copying is still deleted, so a page can never be released twice.

For shared use, I add DropCleanPages, which calls FSharedPages.EvictUnpinned(0). The intent is to drop every cached page that nobody has pinned and no session has changed, so the next read goes back to disk. I still need to confirm that EvictUnpinned keeps dirty session pages and that a limit of 0 means evict everything eligible. A test should check two things. First, a page rewritten on disk by another process is read fresh after the drop. Second, pinned or changed pages survive the drop.